Loading large plist files costs more memory and time than it should. Every entry keeps its own copy of its type name, even though nearly all entries use one of a handful of standard names. Every slot also stores a hash and carries padding. Arrays, whose keys are simply "0", "1", ... in order, still pay for hashed lookup by key. I want each entry to be smaller and array-heavy files to load and look up faster. Behaviour must not change: key order, lookups, array ordering and unusual type tags from files must all be kept exactly.

Today an `Entry` holds its type as a `std::string`. A `Slot` in `EntryTable` holds the key, a cached `hash`, the `Entry` and a trailing `live` bool. The counters `live_`, `tombs_` and `otherKeys_` are `size_t`. `findSlot` takes a precomputed hash and compares it before comparing keys, both in the linear scan and in the open-addressed probe. So every stored key pays for a string, a hash word and the padding after the bool. An array built by appends also gets indexed by hash once it grows past `kLinearLimit`, although its key is already its position.

For the type, I make `TypeName` a single pointer. It points into a fixed table of known names, or to a heap string for any other tag read from a file. Storing an enum would lose arbitrary tags. A global intern set would bring lifetime questions. `TypeName` is move-only and frees only pointers that lie outside the known table, which it checks with `std::less` so the pointer comparison is well-defined. A default value reads as "". Assigning from a `string_view` and comparing with `==` keep most call sites working. Anything that uses `type` as a `std::string` needs `.str()`. Because `Entry` is now move-only, any code that copies entries still needs a look.

`Slot` inherits from `Entry` so that `live` can share the entry's tail padding, and `ForEach` hands out the slot as an `Entry&`. I drop the cached hash. Probes compute `hashOf(key)` once and compare keys directly. I add a `dense_` mode: while the keys are exactly "0" to Count() - 1 in stored order, `findDense` maps a key to its slot through `ElementNumber` and no index exists. `Insert` leaves dense mode when a new key's number is not `slots_.size()`. That covers non-numeric keys, out-of-order numbers and leading zeros like "01". `leaveDense` rebuilds the index only if the table is larger than `kLinearLimit`. I still have to check that removal also leaves dense mode, since a hole breaks the position-equals-number rule. The counters become `uint32_t`, which fits the index encoding of slot + 1.

Tests should cover these cases:
- Appending many elements and then finding each one, and missing keys such as one past the end or "01".
- An out-of-order or non-numeric insert into a large dense table, after which every older key is still found.
- Removal, followed by storing the same key again.
- Unchanged `ForEach` order in both modes.
- An unknown type tag surviving a round trip.
- Moves of `TypeName` that neither leak nor double-free.